The Win32 build has no message dialog that matches the Qt one. Today the button set, captions, default and cancel choices and modal results exist only inside the Qt dialog. Both front ends should show the same buttons and return the same results.

Right now this header declares DialogButton, ButtonPlan, PlanButtons and ModalResult next to the Qt MessageDialog. The kButtonFaces table, FirstPresent and the kind captions sit in the Qt source file. A Win32 TaskDialog version would have to pull in Qt headers or copy the tables. Copying invites drift, so I am moving the plan into a toolkit-free header and including it here. The header then no longer needs <optional>. The Qt file keeps only its icons and takes its window title from KindCaption. A kind outside 0 to 3 still falls back to the application name.

Tests should pin down these behaviours. PlanButtons lists buttons in bit order. The default is OK, then Yes, then Retry. Cancel is Cancel, then No, then OK. ModalResult keeps its values: Yes 6, No 7, OK 1, Cancel 2, Retry 4, Ignore 5, the "all" buttons 8 to 10, and Help 0, which does not close the dialog.